The review page keeps its own copy of a sheet's result (number, status, message, corner-fit figures, time, tiles, picture). The batch tool copies every sheet of its report into that copy field by field, rewording earlier-batch messages along the way. Two records of the same thing, plus a translation step, can drift apart and keep the tests busy building the page's variant. The page should take the batch's own per-sheet record as is and still show exactly what it shows today. The overview map's ad hoc rectangle should likewise stop duplicating the existing easting/northing extent.

Today this file works on a review-local SheetResult: an int sheet number, a status with four values, and optional doubles for rmsMetres, worstMetres, dpi and rotationDegrees, plus optional seconds and tilesWritten. The batch side builds these by hand. It runs atoi on its string sheet name and folds every status that is not done or skipped into failed. It turns an earlier-batch result into "finished by an earlier batch" or "in an earlier batch: …", and copies the corner figures only when the fit exists. The file also defines StatusName for the header and a private Frame struct that grows a rectangle point by point for the overview map.

I want the review header to alias batch::SheetResult and batch::SheetStatus, so the batch tool can hand over its report.area directly. That moves the translation into the page. The batch record stores the sheet as a five-digit string, keeps the corner fit as an optional CornerFigures, and carries an earlier flag. The page needs an int for the map keys, row ids and the outline lookup, so I give Row its own int sheet. A small SheetNumber helper does the atoi, which is exactly what the batch side did, so ids like "sheet-…" come out the same. For rows that exist only because an outline has no list entry, I set the string from std::to_string and the status to notInList. The header comment should note that this status is the page's own.

The message wording moves into MessageOf, with the same two phrasings keyed on earlier and done. The four fit columns go through one helper that takes a pointer to a CornerFigures member. It returns nullopt when corners is absent, so NumberCell keeps printing an empty cell for a missing fit. Seconds and tilesWritten look like plain values on the batch record. If I fed them straight in, a notInList row would show zeros where it used to show nothing. RunFigure returns nullopt for that status only. PictureCell takes the int sheet explicitly, because std::to_string on the string field would not compile and the warning text should keep its numeric form.

I considered keeping Frame here, but MapExtent in the geometry header is the same rectangle. I am giving it a Nothing() starting value with infinities, plus Add, Empty, Width and Height, so both the frame and each outline's box use it. Frame defaulted to infinities while MapExtent defaults to zeros, so every use here has to start from Nothing(). Otherwise the frame would wrongly include the origin.

StatusName leaves this file and the review header. The page still calls it, so it probably needs to come from the batch's sheet_result header along with the enum; that needs checking. The batch tool's conversion loop collapses to a single assignment. The review test fixture must build batch::SheetResult with the string name and a CornerFigures value. StatusClass and StatusRank also need a look to confirm they cover every value the batch enum has. The old conversion never passed anything but done, skipped or failed, so a status the page never saw before may now reach it.

Tests should pin down several things. Rows and outline ids use the numeric sheet. Earlier-batch sheets get the two reworded messages. A sheet without a corner fit has empty fit cells. A notInList sheet has empty time and tile cells rather than zeros, and keeps the "(not in config.bin)" note off. The overview frame encloses only the outlines and not the origin.